Starting the configuration window with --connect should connect reliably, even when a script or scheduler launches it and the dialog is not the active window. Afterwards it should leave the focus exactly where the keyboard shortcut would, on the window. The command-line options also need to be testable without a real window.

At present the dialog applies its own command line after OnInitDialog. The view also carries a SetVersionLine that compares the new text with the current one and relays out the controls when it differs. That puts behaviour in the platform layer that the recording view cannot observe. I want the logic to own both. It will receive the command line, set the version text through the ordinary SetItemText, and ask for a relayout itself. The view then only needs two small primitives, RelayoutWindow and PressWhenShown.

For the Win32 press, I avoid BM_CLICK. It may fail while the dialog is not the active window, and it moves the focus onto the button, which breaks the focus hand-off when Connect disables the address edit. Instead I post WM_COMMAND with BN_CLICKED and the button's handle as the sender. Posting also delays the press until the message loop runs. The Qt side can use a zero single-shot timer. The recording view should log texts, relayouts and presses in order, so tests can pin that they happen in the right sequence. The end-to-end focus test should also run with --connect.